The settings button in RadixPad's converter window does nothing right now. Its handler is an empty placeholder, so users cannot change settings from the running program. Pressing it should open the settings dialog. When the user confirms, the new choices should take effect at once: floating on top, skin, and debug mode with its log folder. They should also be saved straight away. When the user cancels, nothing should change and typing focus should go back to the field that was active. This matters because right now settings can only be changed before the program starts.

At the moment the kSettings case in the button handler only breaks, with a comment saying the dialog comes later. The startup path applies the settings in three places. It sets the topmost state with SetWindowPos. LoadSkin loads the skin. Inline code writes "Debug" to the shared store and creates the LOG folder under the program folder when debug is on. A settings dialog should be available through a settings_dialog.h header. I will call its RunSettingsDialog with the instance, the owner window and a copy of settings_. I still need to confirm that it returns a bool for confirm versus cancel.

I edit a copy rather than settings_ itself, so a cancel leaves everything untouched. On cancel, the modal dialog has taken focus away, so I put it back with FocusField when converter_.active_field() is nonzero. On confirm, I assign the copy and then reapply each setting. Topmost goes through the same SetWindowPos call. The skin reloads and I invalidate the window so the new brush paints. The debug publishing moves into a PublishDebug helper so startup and the settings path share one code path instead of two copies. After that I call converter_.RefreshActive(), probably so the display picks up anything the dialog changed, and SaveSettingsNow() so the choice persists even if the program is killed.

LoadSkin needs care. It was written for one call at startup, so it just overwrote skin_ and skinBrush_. Calling it again would leak the old bitmap and brush GDI objects. It must delete both first. It must also clear skinBrush_, because a failed load leaves skin_ null and the brush would otherwise dangle. A missing skin still falls back silently to the plain face, as the comment says. skin_ is reassigned from LoadPngFile, so it needs no separate reset. Turning debug off only writes "0" and leaves any existing LOG folder in place, which seems fine.

For testing, the dialog driver is being generalised from the setup-only tool. It can now pick a dialog by caption, read and set text, select drop-down items and click controls. An end-to-end test should check several things. Clicking settings opens the dialog. Cancelling leaves the settings file unchanged. Confirming a change, such as toggling debug, updates the saved settings and creates the LOG folder. Reopening the dialog should show the saved values.